When someone edits a cell in the drawing grid, such as an attribute value, a text, or a layer's display or color, the grid needs to know what the drawing holds for that object afterwards. That value should be in the form the grid shows after reading the content document. Right now there is no way to ask for it. An object deleted earlier in the session can still be found by its handle. A layer display change that the drawing refuses fails without any reason given. Edits need to show the real result, and refusals need a message.

At present `entityByHandle` passes the handle straight to `doc_->findHandle`. A record deleted in this session still resolves, so anything that looks an object up by handle could act on something that is no longer in the drawing. I am making the lookup return nothing when `doc_->isDeleted` says the record is gone. It makes more sense to fix this once in the lookup than to check for deletion in every caller.

The grid editor needs to compare what it wrote against what the drawing now lists. It needs that comparison to keep the cell consistent with a later refill. I am adding `listedValue`, which goes through `entityByHandle` so it inherits the deletion rule. It accepts only Attrib, Text and MText kinds, and it passes `dxf::entityText` through `listedText` so the result matches the content document's form rather than the raw entity text. I am also adding `listedLayer`, which finds the layer by name, rejects a layer whose record is deleted, and returns "On" or "Off" along with the color from `dxf::layerState`. Both return an empty optional when there is no such object. For the attribute and text case this means the grid can tell "not there" apart from an empty value.

`SetLayerDisplay` currently returns whatever `dxf::setLayerDisplay` returns, so a refused change carries no reason. I am routing that refusal through `fail` with a message that names the layer. Callers that gather reasons can then show it, the same way as for the On/Off validation above it.

Tests should drive real edits in the grid and check three things. A cell for a deleted handle resolves to nothing. A text's listed value matches the refilled grid. Switching layer 0 off shows "Off" in the grid.